Refusal messages from the importers do not consistently end as complete sentences; some, like "CSV-Datei ist leer", stop without a period. Every refusal a user sees should read as a finished German sentence. The fuzz checks should hold every reader to that, not only to the kind of exception it throws.

This helper header holds the damaged copies and expectOnlyImportExceptions, which runs each input through a reader. Today the helper counts successes, catches ImportException without looking at it, and flags any other std::exception as a failure. So a reader that refuses with a clipped or empty message still passes. Since the fuzz tests that call this helper all go through this one catch, it is the natural place to require that e.message() ends as a sentence. I will use the shared endsAsSentence check from support/german_text.h rather than writing a local rule, so the fuzz tests, the config file tests and the CSV tests all judge sentence endings the same way.

The failure output should name the input index and print the message, so a bad case can be found again. Tightening this probably exposes messages that lack a final period, such as the CSV "ist leer" text. Those strings and the tests that compare them exactly need updating too. The configuration-file fuzz loop catches ConfigFileError itself, so it needs the same check.